Loading an armature export currently reads, parses and hands everything to the manager in one step, with no public way to ask whether a given export was already read. I want an export to be loaded in stages and then handed over, with callers able to check `isConfigFileRead` first to avoid loading it twice.

Today `addDataFromFile` does the whole job in one call, and the list of read exports, `m_arrConfigFileList`, is private, so a caller can't ask whether a path is already loaded. `ExportReader` also reads global state at the moment it runs. It takes `s_positionReadScale` in its constructor, and `commit` checks the manager's `isAutoLoadSpriteFile` itself. If loading is split into stages, probably with the reading done away from the caller, those values could change between start and hand-over. So the scale becomes a constructor argument and the sprite-sheet decision a `commit` argument. The loader captures the scale, along with the crypto key, when it is created.

The loader has to mark its export as read when it hands it over. I'd rather make it a friend of `CCDataReaderHelper` than add a public "mark read" method, because then nothing else can corrupt the list. `isConfigFileRead` is const and returns false for a null path. Tests should pin down these cases:
- it answers true after a successful load and false after `removeConfigFile`;
- a null path gives false;
- a staged load marks the file read only when it is handed over;
- the load uses the scale in effect when it started.